When a file has a byte order mark at the start of a line other than the first, that mark is silently dropped when the line is read. Rewriting the file then loses those bytes from a line that was meant to stay untouched. Only the mark at the very start of the file should be dropped.

DecodeLine builds a fresh QStringDecoder for UTF-8 with only the Stateless flag and decodes each line on its own. Qt's default for a decoder is to skip a byte order mark at the start of its input. Because every line starts a new decode, a BOM at the start of any line is discarded, not just one at the start of the file. Since the rewrite writes the kept lines back as UTF-8 (as the Windows-1252 case shows), a line like BOM followed by "b" comes back as plain "b". It probably also compares equal to "b" when a line is matched for removal.

The fix is to add ConvertInitialBom to the decoder flags so that U+FEFF survives as an ordinary character and encodes back to the same three bytes. I would rather not strip and re-add bytes by hand. The file-start mark is still handled, because DecodeLines drops it before any line is decoded, so the existing "byte order mark before a Windows-1252 line" case should keep passing. I still need to check that the Windows-1252 fallback path is not affected. The new test should put a BOM at the start of the second line, remove a different line, and expect the BOM bytes to remain intact in the rewritten output.